The money box can take in direction-setting marks, for example a right-to-left override pasted before "12". The digits then show in a different order ("21") from the one Save reads. The box should never keep such marks. The text it shows must match the value that gets saved, and the caret must stay where it belongs.

Today fitMoneyText only cuts a text that an edit made longer than MoneyTextLength. It cuts the way a text box cuts typed or pasted input, dropping the end of what was put in just before the caret. It returns false when the text already fits. Invisible bidi controls still count toward the four characters, and they survive into the box, so a pasted U+202E before "12" shows "21" while Save reads 12. Rejecting the whole edit would be harsher than needed. I'd rather drop U+200E, U+200F, U+061C, U+202A..U+202E and U+2066..U+2069 first, inside fitMoneyText, and only then apply the existing cut.

Edge cases: each dropped mark before the caret must move the caret back by one, so "\u202E1\u200E2" with caret 3 becomes "12" with caret 1. A paste of only marks should leave the value and text unchanged. Marks scattered through a long paste must be removed before counting, so the cut sees the real digits. The header comment needs updating. Tests should pin the override-before-digits cases and the caret position.